Word 97 text boxes always print below their anchor paragraph as if the text wrapped top-and-bottom. They ignore the wrapping the document asks for (square or none) and ignore where the box is meant to sit. Boxes should stand beside the text or over it, at their stated offsets from the page, margin or paragraph, as Word lays them out.

The test fixture that builds Word 97 shape anchors only carries each anchor's character position, shape identifier and size in twips. A test therefore cannot describe how text wraps around a box or where the box's corner sits. To pin down reader and layout behaviour for square wrap, no wrap, and offsets measured from the page, the margin or the paragraph, I first need the fixture to express those. I am adding a flags field and an x/y corner in twips to DocShapeAnchor. The defaults are kDocWrapTopAndBottom and zero offsets, so existing brace-initialised anchors keep their current meaning. I am also defining named constants for the wrap kinds and the across/down reference bits, shifted into the positions the flags word uses, so tests read clearly and don't rely on magic numbers.

docShapeAnchors still has to serialise the new fields into the anchor record, and the reader probably has to decode them. The tests should cover several cases. A square box placed at x 0 should sit at the left margin. A square box placed at x 5040, or set from the page at the right, should sit at the right, with the anchor line running beside it. Boxes with no wrap should land at their offsets from the page, the margin, or the anchor paragraph's first line.